Every call into the generated bodies looks up its module-level names, module attributes and the options getter again through dictionary and attribute lookups. These calls run often, so the repeated lookups cost time. The goal is to cut that per-call lookup cost while keeping Python's name-resolution and comparison behaviour exactly as it is.

In configured_call_body, veka_get_option comes from f.import(getter) on every call. solver_lookup_fn is resolved through f.global, and the result is lowered with call_method(text, k.lower). All of these pass plain Ref names, so each call does a full namespace or attribute lookup. The plan is to turn the module-level names and module attributes in Constants into CachedName values. A CachedName keeps its text in `.text`, and a DictWatch passed into BodyCall can notice when a namespace changes. Plain Refs are not enough, because a cache must go stale when the module or one of its globals is rebound. That is why the watch is needed.

In this body, the ImportRequest now takes `.text.get()` for full_name and name, and the import goes through import_name together with the two CachedNames. `lower` is called on a string, not a module, so it stays a Ref and gets its own f.lower helper. equals gains a shortcut for two exact str values: str.__eq__ cannot be overridden, so comparing the texts gives the same answer. Tests should pin down that rebinding the options module's getter, or a global such as solver_lookup_fn, still takes effect, and that the remote comparison behaves the same.